Three problems in the Windows main window. If the operator is in the lower pane when a good frame arrives, the link then moves the focus to "Архив", and the green success icon clears at once, before the operator has seen it. A click into the lower pane while it already has the focus does not count as seeing the result. Pressing "Архив" when the editor cannot start does nothing, with no message. And a damaged stored window rectangle can give a window with a nonsensical size or position. Each case should behave sensibly and visibly.

Today `RunCommand` takes only the control id from `WM_COMMAND`. For `kLowerPaneId` it calls `LowerPaneTouched` on every notification the edit control sends. That includes the focus-loss notification raised when `kFocusArchiveMessage` moves the focus to `hwndKn2` after a frame. So the link's own focus change counts as the operator touching the pane, and `USPESHNO` is cleared together with the icon. There is also a gap the other way. A click into a pane that already has the focus produces no `WM_COMMAND` at all, so that real touch is lost.

For the first problem I'll pass `HIWORD(wparam)` through as a `code` argument and react only to `EN_SETFOCUS` and `EN_CHANGE`, which are the operator's own focus and typing. Menu items arrive with code 0, and the other cases don't look at it, so their behaviour stays the same. For clicks, filtering notifications can't help, because none arrive. Subclassing `hwndStEd2` with `SetWindowSubclass` lets me watch the left, right and middle button-down messages and then call `DefSubclassProc` as usual. I'll put the shared clear-and-repaint step, `LowerPaneTouched` followed by `Iconki`, into one small function so that the notification path and the subclass path do the same thing. A click into an unfocused pane will probably trigger both the button-down and `EN_SETFOCUS`. That's harmless, because clearing twice is idempotent.

For the archive, `OpenArchive` currently hardcodes `notepad.exe` and ignores the result of `WinExec`. I'll build the command from an `ArchiveEditor` variable, which the tests can point at a program that doesn't exist. `WinExec` returns a value above 31 once the program has started, so anything at or below 31 is a failure. In that case I'll put `kArchiveEditorFailedText` into the status bar with `SB_SETTEXTA`. The Qt shell gets the same treatment: `OpenWithDesktop` will report whether `startDetached` succeeded, so both front ends show the same text. A missing `log.txt` is still the editor's problem to report. The archive command probably still clears the success flag even when the editor fails, because the operator has still acted on the frame. I'll keep that and check it in the test.

For placement, `WM_CREATE` computes `right - left` and `bottom - top` straight from the stored `int` values. With extreme values that subtraction overflows. I'll move all of this into a shared `WindowOpeningFor` in the layout code, used by both shells and by `RunProgram`. It does the arithmetic in 64 bits, clamps coordinates to the 16-bit range, and clamps the size between the minimum and maximum window dimensions. `RunProgram` should pass `CW_USEDEFAULT` when the stored position is the default, instead of passing the stored values through. `ComputeControlLayout` should clamp its inputs the same way.

Edge cases: the subclass must be installed after the pane exists, so it belongs right after `CreatePane` in `CreateControls`. The `EN_CHANGE` filter also means programmatic `SetWindowText` on the lower pane will clear the flag. That is worth a look where the code fills the pane, although the existing behaviour already reacted to every notification.

Tests should cover these cases:
- Green stays green when the link focuses "Архив" after a frame.
- The operator's own `SetFocus`, a `WM_CHAR`, and a button-down into the already focused pane each clear it.
- The existing lower-pane test sends a real `EN_SETFOCUS` instead of a bare command.
- A missing editor leaves the failure text in the status bar.
- A second window created from an `INT32_MIN`/`INT32_MAX` rectangle still opens, with its left edge at `INT16_MIN` and a sane size.